Several forms each define their own private rectangle struct to hold a control's left, top, width and height. Every call site then spells out all four fields to position a control. The same duplication exists for lines. This boilerplate is easy to get wrong, because an argument can be swapped or a field forgotten. It also hides intent. The answer checks also compare a typed number with a single-precision expected value using ad-hoc casts that differ from form to form. I want one shared way to describe and apply a control's placement, and one shared, documented rule for judging a typed answer equal to a single-precision result.

In this form, kImage1 and kEnde are instances of a file-local Rect with lowercase fields. Image1 is moved by passing kImage1.left, .top, .width and .height one by one, and the same happens in Grundstellung. The ProblemLabel table also stores a Rect and unpacks it at every Move. The balloon, wander and start forms repeat the same pattern. The start form even keeps the width and height in separate constants next to a two-field Place. Each form has its own copy of the struct, and nothing ties them to the forms library.

The cleanest fix lives in the forms library. I'll add a Placement with Left, Top, Width and Height, named after the control properties, plus a Control::Move overload that takes one. I'll also add a placement() getter, which will be useful when tests want to compare where a control ended up; a defaulted operator== makes that comparison direct. Lines get the same treatment through a Segment with set and segment(). I'm not converting Line2..Line4 in this form yet, because they are built from glass constants and walls rather than a stored segment. The alternative of keeping per-form Rects and only adding a helper function would leave the duplication in place, so I'm replacing them. The Picture size still takes the width and height explicitly, so I'll pass kImage1.Width and kImage1.Height. cmdEnde in Grundstellung still only sets Left and Top rather than moving fully, and I keep that as it is.

The second issue is the answer check in txtErgebnis_KeyPress. It casts the typed double to Single and compares it with Ergebnis. The wander form casts too, and the balloon form instead casts the expected value. The rule itself is right: round the double to single precision first, so that a value like 0,3 typed against 3 × 0.1 computed in double compares equal. But it is written three different ways. A single SingleEquals(Single, Double) in the helpers makes the rule explicit and documents why. Here I call it with Ergebnis and typed, which gives the same behaviour as before. The guard on typed > 0 and KeyAscii == 13 stays unchanged.

An edge case: Placement's fields default to zero, so a partially brace-initialised value would silently give a control a zero width or height. All uses here give four values, so that's fine. The Move overload just forwards to the four-argument version, so behaviour on hidden or disabled controls is whatever that version already does. I also add an int overload of Int alongside this work; it is harmless identity.

Tests should pin down that Move(Placement) followed by placement() round-trips exactly, and that Segment does the same for lines. For SingleEquals, the key case is a double that is not exactly representable but rounds to the given single, for example 0.3 against 3 × 0.1, which should compare equal. A clearly different value should not. After that, a test should check that Grundstellung restores Image1 to kImage1.